A program that uses the serial library may unload it and later load it again, expecting a clean start each time. Nothing checks this today. After an unload the library may still sit in the process, a port may stay open, or the thread that writes to a port may outlive the code it runs. A second load could then fail to open the same COM port, or the program could crash. We need a test showing that a port opened through one load can be opened and written again after the library is unloaded and reloaded.

The library tests so far check the file itself, such as its version strings, plus behaviour through a library that this process probably keeps loaded for its whole life (the `LoadedLibrary` arrangement). No test loads the library, opens a port, unloads it and then loads it a second time. The unload path is therefore unchecked: closing every port on the last detach, stopping the writer thread, and actually removing the shared object from the process. If any of these goes wrong, a program that reloads the library finds COM9 still held, or runs a writer thread whose code has been unmapped.

I plan a test that does the round trip twice in one go. It calls `dlopen` on `VESK3260_SO_PATH` with `RTLD_LOCAL` and looks up `SerOpen` and `SerSendChar` through `dlsym`. It opens port 9 with the usual `record(9)` parameters and expects the return value 9 with error 0. It sends one byte and reads it back on the master side of a pseudo-terminal, which shows the writer thread really runs. It then calls `dlclose`, and a `dlopen` with `RTLD_NOLOAD` must return null afterwards. That last check is the strict part. The library has to leave the process even though opening a port made the loading thread read the ports file. Probably something done on that thread, such as thread-local state with destructors, could pin the object. Whether the library needs a fix there still needs a look. The helper returns a text describing what failed, prefixed with the load number, or an empty string, so a failure says what went wrong and where.

This cannot run in the main test process. That process may already hold the library for good, so `RTLD_NOLOAD` would always find it. The leak checker would also count allocations that the unmapped library never freed. I therefore wrap it in `EXPECT_EXIT` with the threadsafe death-test style. The child prints the problem text to stderr and leaves through `std::_Exit`, so no atexit handlers or static destructors run after the unload. The test expects exit code 0.

For setup, the ports file comes from a `TempDir` and maps COM9 to the pty's slave path. `QUILLANE_PORTS` points at it before the child starts, so the child inherits it, and the parent unsets it afterwards. Other fixtures are moving to the same temp-folder helper, so I use it here too rather than building paths from the pid. `device.receive(1)` must see exactly "x", which checks both the open and the writer on each load.

The library itself may need changes so the test passes. The final detach must close ports and join the writer thread, and nothing may pin the object. That work belongs in the library sources, not here. The test should pin down three things: each load opens port 9 without error, each load's writer sends the byte, and after every unload the library is truly gone.